Several dialog tests end a modal by hand: typing Esc or Enter, clicking the close box, or pressing a button, each written out separately and each with slight differences. The tests should share one way of ending a dialog as a user would, so that each ending is exercised the same way everywhere.

In this helper, run() fills the modal, enters pairs, then takes the txtVarName line edit and sends Escape or Return to it. For "close" it calls modal->close(), and for any other value it presses the named button. The pair editor tests and the About tests repeat the same branching with their own small differences, so it is easy for one copy to drift from the others. I'm moving that branching into ModalDriver::end, which sends the key to the modal's focused widget and falls back to the modal itself. Because of that, I have to give txtVarName focus first rather than send the key to it directly. Otherwise the key might go to whatever control last had focus, and the test would stop checking Enter and Esc from the name field.

If the dialog refuses to close, the code afterwards still records the focused widget's name and presses cmdCancel, so that path is unchanged. Tests should still check two things: that Enter and Esc from the name field give the same outcomes as before, and that the recorded focus after a refusal matches.